When a new order header is committed from the orders form, the item details reload twice: once while the header is being posted and again after the master is filtered on the new key. When the header cannot be posted, for example because the required "Cliente" field is empty, the details must stay exactly as they were before. That means the same filter and no rows. After a successful commit, the items should be read exactly once, under the new key's filter.

Today, in the insert branch, commitMasterHeader posts the header and then calls filterMasterOnSavedKey. Posting the master probably makes the detail datasets refresh against a key that is still provisional, and filtering on the saved key refreshes them again. That is the double read. If post throws, any filter change the details already picked up during the attempt stays in place. I want the details to read nothing until the header has its real key. So, only when the header is the form model's master dataset, I hold the detail filters before post and release the hold once filterMasterOnSavedKey has set the new filter. On failure I restore the held filters. That restore sits in its own try so that a std::exception thrown there cannot hide the original exception, which is what the user has to see. I am choosing not to suppress refreshes inside filterMasterOnSavedKey, because that function probably has other callers.

FormModel needs holdDetailFilters, a HeldFilters type with clear(), and restoreDetailFilters. The test uses the PEDIDOS orders window. It checks that a failed commit raises the "Cliente" required-field message, keeps the items' filterText and leaves the items empty. It then counts SELECTs on PEDIDOS_ITENS through the statement observer and expects exactly one after a successful commit.